In the ledger window the printing button ("Tulostus") and the payment-message button ("viestil") are present but do nothing useful yet; printing is disabled. Both should work now, with their own panels, so users can send payment messages and print from the ledger. Printing must follow the current ledger mode when the mode changes.

Right now TForm8's constructor builds the UI, extends the year lists, sets the calendar date and calls connectControls(), but nothing owns the messages or printing features, so their buttons stay disabled placeholders. I'll give the window two helper objects, constructed after connectControls() with the form, its UI and the settings (for messages) or prompts (for printing). I'll hold them as raw pointers initialised to nullptr and expose them through messages() and printing() accessors in the header. Keeping that logic in separate classes keeps the form from growing further, the same way the existing ledger helpers are split out.

Printing depends on the mode, so applyModeTexts has to tell it about mode changes. That function probably runs while the constructor is still working, before m_printing exists, so I guard the call with a null check. The test that checks initial widget state should now expect Tulostus and viestil to be enabled, while suoritahaku stays disabled until the marketplace API is attached.